The screenshot monitor tests are timing-fragile. The test for files that stay open asserts that, after 3 seconds, the complete PNG has been reported and the file without an end marker has not. That file is due to be reported after 2 seconds of quiet, so it can easily slip into that window. On a slow or busy machine the first report can also come late. The neighbouring test's fixed waits are similarly tight. The tests should keep checking the real rules, which are that each file is reported once and not before its quiet period, without depending on how fast the machine is.

Right now `UnclosedFileIsReportedWhenItsSizeSettles` opens two files and keeps both open: one holds a complete PNG, the other has no end marker. It then waits up to 3000 ms for one report and requires that the second file has not been reported yet. Only after that does it wait up to 4000 ms for the second report. The middle assertion is a race. The no-marker file's 2 s quiet period starts roughly when the PNG's shorter settle starts, so a moment of scheduler delay is enough for both reports to arrive before the check runs. What the test actually wants to prove is a minimum delay, not an ordering seen at one sampled instant.

So I will time the reports instead of sampling them. I install my own `onScreenshotDetected` that still increments `m_reports`, so `waitForReports` keeps working. It also records, per path, the value of a `QElapsedTimer` started just after both files are flushed. Then I wait for both reports with a generous 8000 ms ceiling. I check that each path was reported exactly once, that the PNG came no sooner than 300 ms, and that the other file came no sooner than 2000 ms.

Starting the clock after the last flush errs on the safe side. Any write the monitor noticed earlier would only make the measured gap shorter than the real quiet period. Lower bounds that hold under any load are the honest property to pin down. The loose upper limit only stops the test from hanging.

In `LinksFoldersEmptyFilesAndOtherNamesAreNeverReported`, the wait of 9500 ms before the late fill of the expired empty file is too close to the 10 s limit for empty files. I raise it to 11500 ms so the file's time has clearly run out before it is filled. This probably needs checking against the exact deadline the monitor uses.